Seeding or importing many past calls at once means calling addCall once per call, and each call is its own transaction. There is no way to write a batch of calls so that either every one lands or none does. Bulk loading should be atomic, which also makes it easy to fill a long history in tests.

Today addCall opens a transaction with BEGIN, inserts the call_history row, writes its deduplicated terms into call_history_terms, and commits. It is the only way in. I want an addCalls that takes a vector of records and wraps all of them in one BEGIN and one COMMIT, rolling back if any insert fails. Calling addCall in a loop cannot do that, because each call opens and closes its own transaction. Nesting a BEGIN inside another would also fail.

So I am moving the insert-and-terms body into a private insertCall that returns the new id or nullopt and leaves transactions alone. addCall keeps its present behaviour by wrapping insertCall in BEGIN and then COMMIT or ROLLBACK. addCalls runs insertCall over the records with std::all_of, which stops at the first failure and rolls back. An empty vector commits nothing and returns true. The header needs both declarations. A test should load hundreds of calls in a single batch, assert that addCalls returns true, and check that the suggestions come newest first with each address once.